When a seat's action word ("peng", "gang", the win label and so on) has no clear spot by its seat, it falls back to lying over the tiles other seats have thrown. The winner's word stays up until the hand ends, so on a crowded table it can hide discards for a long time. Where the word would otherwise cover thrown tiles, it should instead show smaller, at a size that fits by its seat. It should only go over them as a last resort.

Today LabelPlace works out one fixed ink rectangle for the word: its upper half, down to kLabelLift above the middle. It tries a ladder of keep levels with the thrown discards either avoided or not. First it keeps clear of everything where there is room, then holds firm while avoiding thrown tiles, then holds firm over thrown tiles, then accepts anywhere. It returns only a point, and the callers move the picture there. Nothing lets a word shrink, so as soon as the firm pass fails it jumps straight onto the discards.

I'll return a small struct holding the place and a scale. I'll add two firm, off-thrown tries at smaller scales (0.8 and 0.6) after the full-size firm try and before the one that allows covering thrown tiles. The ink lambda takes the scale so the lift shrinks with the picture.

Because a word can now be shown scaled, the other word passed as `apart` may already be smaller than its picture. Its ink must be measured with the lift scaled by its shown height over its picture's own height. That needs PictureInfo, so `apart` becomes a BITObject rather than a PObject.

PlayActionImage and ShowWinEffect should both go through one helper, PlaceWord. It sizes the picture from its own natural size, moves it and redraws. That way neither caller repeats the move-and-resize logic. Because the picture's natural size comes from its PictureInfo, repeated placement does not keep shrinking it. ShowWinEffect then reads the win picture's position back for its particle effect.

Tests that read LabelPlace need to take `.at`. The crowded-table test should measure each word's ink at its shown scale, and resize the widened word with the returned scale.